Test code that builds synthetic input names its description parameters and locals `spec`. This is true of the MPEG frame builder taking a `FrameSpec` and of the many wave helpers and tests that fill in a `WaveSpec`. The word says little about what these objects hold: each one describes the layout of what gets written, such as header fields, channel count, bits per sample, extra chunks and which bits a frame carries. The goal is a name that says this, used the same way in every such helper. The bytes the helpers produce must not change, and nothing a caller writes should change.

In this file `BuildFrame` takes a `const FrameSpec&` named `spec`. It reads `bitrate_index`, `protect`, `signal`, `corrupt_crc` and `first_code` from it to write an MPEG header, an optional CRC, the allocation bits and, when there is a signal, a scale factor and twelve 7-bit codes. The result is padded to `kFrameBytes`. The builder behaves correctly. The problem is only the name, which says "spec" where the object really describes how the frame is laid out. The wave helpers `BuildWave` and `BuildWave16`, along with every test that fills a `WaveSpec`, use the same generic name. I want one term used consistently, so I am renaming the parameter and the locals to `layout` everywhere.

I am keeping the type names `FrameSpec` and `WaveSpec`. Renaming them would touch every declaration and header for little gain, and the unclear part is the variable name, not the type. This is a purely local rename. The CRC built through `header_crc` and `crc16_update`, the `crc ^ 0x10u` corruption, the `% 125` code sequence and the field order all stay exactly as they are. One thing to check is that no enclosing scope already has something called `layout`, which the new parameter would shadow. In this function the only other locals are `header`, `w`, `crc`, `allocation`, `bytes` and the loop counters `sb` and `block`. The other test files need the same edit wherever they declare a `WaveSpec` or pass one to `BuildWave` or `BuildWave16`.

No new test is needed. The existing frame and wave tests already pin down the produced bytes, so if they build and pass unchanged, the rename did not alter output. I will build the whole test tree to catch any use of `spec` I missed.